When I run pair or check over several files and one of them is missing or is a folder, the whole command is rejected as a usage error before any file is processed. One bad path among many should fail by itself, the way a file that cannot be parsed already does: the good files still run and get their outputs, the bad one gets an error entry in the JSON result and the summary, and the exit code is 1. With a single input, a missing file or a folder should still be a usage error.

Right now add_file_options puts existing_input() on the "input" option as a CLI11 check. That makes CLI11 refuse the whole command line as soon as any input is missing or is a folder, before run_files or the batch code ever runs. So a batch cannot report a bad path per file, even though a file whose reading fails already gets its own error entry and the other files go on. I will take the check off the option and move it into run_files. There it runs only when there is exactly one input, and a failure throws command_error with exit_usage. With several inputs the path goes to plan_tasks like any other, and reading it fails inside that file's task. I could keep the CLI11 check and skip it for batches, but the validator cannot see how many inputs there are, so run_files is the natural place. The header comments on add_file_options and run_files need rewording to match.

The test should run both pair and check over a good file, a missing file, a folder and another good file. It should pin the exit code to 1 and require four file entries, with exit code 0 for the two good ones. The missing file's error should be "cannot open the file (No such file or directory)" and the folder's "is a folder, not a file", both prefixed with the path. It should also check the summary "4 files: 2 succeeded, 2 failed", that out/b.obj is written, and that nothing is written for the missing input. I still need to confirm that the reader produces those exact messages.